The test server's "oversized" fault for the FinanceApi endpoints has no upper limit on the requested byte count. It probably builds each oversized answer in memory as a whole, so a large size or several clients reading at once can drive the server's memory far past the answer size. Requests for more than 64 MB should be refused with a 400 that states the limit, 67108864. Answers up to that size should still arrive complete and well formed. Serving several of them at the same time should cost the server less memory than one such answer, so the fault stays usable in tests.

The HTTP tests run a `FinanceApiProcess` and configure faults through `/_control/faults` with a path, a mode and parameters. Existing tests check cut-short header floods, slow clients and pipelined requests, mostly through raw sockets and helpers such as `readUntilClosed` and `statusOf`. The server's handling of `mode=oversized&bytes=N` still needs a look. My understanding is that it pads a JSON answer to N bytes in a single string. If so, memory grows with N and with the number of clients, and no bound is checked on N.

I want two behaviours. The first is a hard cap at 64 MB: anything larger, such as 268435456, gets a 400 whose body contains "67108864", so a caller knows what it may ask for. The second is that an accepted answer is produced piece by piece through a content provider rather than held whole. The cap alone would still let four concurrent readers cost 256 MB. Streaming alone would leave absurd sizes that tie up a test for minutes. I need both. The server-side validation and the chunked generation live in the server code, which needs changing alongside this test.

The streamed body must stay what a client would get from the built version. It still starts with '[' and ends with ']'. It still carries a `"padding":"xxxx` field near the front. Its length is exactly the requested byte count, so the chunk producer has to account precisely for the prefix, the filler and the closing bracket. An off-by-one at a chunk boundary would show up as a wrong total or a wrong last byte.

In the test, each of four threads uses `httplib::Client` with a content receiver. The receiver records the first and last byte, counts bytes, and looks for the padding marker while fewer than 65536 bytes have arrived. It keeps no copy, because the test process itself should not hold 256 MB. The marker search runs per chunk on a `std::string_view`. A marker split across two chunks would be missed, but the opening chunk should hold it whole, so I accept that. A read timeout of 60 seconds gives slow machines room. A reader counts as whole only if the status is 200, exactly 64 MB arrived, the bytes are right at both ends and the marker was found. All four must pass.

For memory I add a small helper, `procStatusBytes`. It reads `/proc/<pid>/status`, finds a line such as "VmRSS:" and converts the kB figure to bytes, returning -1 if the file or line is missing. I take VmRSS before the readers start and VmHWM after they finish. VmHWM is the lifetime peak of resident memory, so the difference is an upper bound on what the four transfers added. The test asserts that this difference is below 64 MB. One fully built answer would already break that, and four would break it badly. The test logs both figures with `qInfo` so a failure shows the margin. The `before > 0` check makes a missing `/proc` fail loudly instead of passing by accident.

This ties the test to Linux, which fits the `unistd.h` use already in the file. I need `QFile` for the status file and `<string_view>` for the chunk search. The test also pins the refusal text, the accepted status of 200 and the exact length, so a later change that lowers the cap or reverts to building answers whole shows up here.